Replacing a file on a virtual memory card image today deletes the old file and then renames the new one. An interruption in between can leave neither file under the target name. A damaged or truncated card also accepts writes silently. Wanted: an atomic replace on card images, damaged cards served read-only with every change refused, and a clear one-time notice to the user about why.

The card image header currently offers mount, umount, rename and the file and folder calls. The I/O layer's vmcReplace works around the lack of a replace by removing `to` and then renaming `from`. If anything stops between those two calls, the save under the target name is gone. Worse, writeAbsolutePage and psxWriteRaw return 0 on a read-only image, an overflowing page or the superblock block, so callers can count a dropped write as done. I want a vmc_replace(card, from, to) that swaps the entry in one entry write and frees the old chain afterwards, so an interruption leaves one whole file under `to`. It should fall back to a plain rename when `to` is missing and refuse folders (-21) and paths in two folders (-22). vmcReplace then just splits the paths and returns ERR_XDEV across cards.

Failed writes should go through vmc_write_failed, which records damage. vmc_damage(slot) exposes the reason as a sentence, or null for a sound card, so the mount code can give the user a notice once, and every later change answers -30. A test should refuse each write of each change in turn, both as an error and as a write that does nothing. It should check that the change answers an error, never success or "card full", and that the card remounts sound with the entry either old or new.